The report context and fixed-text headers now live under the chapters folder, but this test for chapter 1 warnings and the chapter index still includes them from the old top-level report location, so it no longer builds. The test's includes should point to the current header locations. Its formatting should also match what the project's formatter produces, like the other report tests.

This test includes report_context.h and report_fixed_texts.h from directly under report. Those headers are now kept under report/chapters, and the cover test and the results tests are being pointed there too, while the chapter 1.1/1.2 code already includes report_context.h from there. So the fix is a path change only. The test's behaviour and the ReportEntry cases stay as they are. With the new paths the includes have to be re-sorted: the chapters paths sort ahead of compose_test_building.h, which moves after them. I won't put in forwarding headers at the old paths. Other files move straight to the new paths, and keeping two locations would make it unclear which one is real.

The sweep also runs the formatter over the touched tests. Here that re-wraps the cases table in ChapterIndexHoldsStartPagesAndHeadingPositions. The values, entry order and expected pages stay exactly as they are: Cover 1, Policy and Method 2, the lists 4, WallPlans 5, HardwarePlans 6, HardwareFrames 7, Results 8, and 0 for the chapters with no pages. Since nothing the test checks changes, the proof is that the file compiles against the moved headers and the existing expectations still pass. Other users of the old paths probably need the same update, and that still needs a look across the project.